The test of how map state follows a network through every transition doesn't check the point layer, or the question about a coordinates file newer than the positions saved beside it. A loaded point layer should behave like the zoning and the geo layers. It stays when the user keeps their choices or no other network opens, and it goes when another network opens. The "newer file" question must not come when both files carry exactly the same time, but must come when the network's file is even a nanosecond newer. Otherwise users get needless or missing prompts.

The MapModes test walks a network through a table of transitions and checks what survives each one. It already covers the geo layers, the zoning polygons, the selected movement variables and the user variables. The point layer is missing from it. A user can load points from the "Puntos5" menu entry, and nothing says what becomes of them when another network opens. I want it held to the same rule as the zoning: present exactly when `row.choicesKept || !row.opened`.

To set that up I write a one-line points file, "1,300000,6125500", beside the zoning file. I load it through the real menu action with `runAnswering` and assert that `NumDots` is no longer negative. I am reading `NumDots >= 0` as "a point layer is loaded", which is probably how the count marks an empty layer. I need to check that in the point layer code before relying on it. The expectation for each row then mirrors the zoning one and carries a "points" label, so a failure says which layer broke.

If the row check fails, the fix belongs wherever a network switch clears the other layers. The point layer should be cleared there under the same condition, not through a separate path. A separate path could drift from the zoning rule on the "choices kept" rows. I still need to look at how the points are reset.

The second need is the question asked when `AbrirRedPalvon` opens a network whose coordinates text looks newer than the positions saved beside it. The edge that matters is equality. The positions are written at one instant, and a text written at that same instant is not newer and must not trigger the question. The opposite mistake is just as real. If the comparison rounds times to a coarse unit, a file one nanosecond newer could look equal and the question would be skipped. The comparison has to be strict and use the file system's own resolution. I still need to look at how it is done now.

To pin both sides down, I set the network file's write time from the saved positions file, t_0/red_coordenadas.geo. I use `fs::last_write_time` plus 0 and plus 1 nanoseconds, then reopen through `viewer->Files().AbrirRedPalvon(red)` with a fresh `RecordingServices`. No question is expected at zero and exactly one at one nanosecond, with the offset streamed into the failure message. Setting the times directly, rather than sleeping between writes, keeps the test fast and deterministic. A file system that cannot store nanoseconds would round the 1 ns case. That is a risk to watch on other platforms, but it is the case I most want covered.

Both checks run inside the existing test: the points one among the transitions, and the time one after the transition table and the position editing. I reuse its temporary folder and its network, with no new fixture. The only extra headers are the one that declares `NumDots` and `<chrono>` for the nanosecond offsets.